The version-text test's resource file has two gaps. Its "VS_" record marker is not written out in full, and it does not check a Windows resource record that falls across two of the reader's blocks. A record split like that could go unread without the test failing, so the test should write the whole marker and cover that split case.

In FilesWithoutVersionGiveEmptyText, resource.bin is built from QByteArray(1 << 20, 'x') followed by QByteArray("V\0S\0_\0"), the fixed file info and "tail". Built from a bare string literal, that QByteArray stops at the first NUL, so the file holds only "V" and not the six-byte UTF-16 "VS_". The case therefore never tests the marker it claims to test. It may pass only because the fixed file info is found without it. Passing the length 6 explicitly puts the whole marker into the file.

I also want the record to span a block boundary of the reader. The reader probably reads in 1 MiB blocks, but that still needs a look. I shorten the filler to (1 << 20) - 26 bytes. The six marker bytes and the first twenty bytes of FixedFileInfo then sit before the 1 MiB offset, and the rest of the record lies after it. The expected version for resource.bin stays as it is. The test should still find the record and give the same text. If it does not, the reader is dropping matches that cross a block and needs an overlap between blocks.